Starting without a display with a saved window size currently logs that the size cannot be shown and tries a smaller one. That is misleading: no size could open without a monitor. Separately, a wished size far below every available mode of the right depth yields all zeros instead of the nearest mode. Both should behave sensibly, and the saved configuration should stay untouched.

In Quarz_Screen3D::Init, when ErzeugeFensterUndKontext fails and a size was configured, the code always retries with Modus{0, 0, ...}, the way a fresh configuration starts. Without a display that retry is pointless, and the log blames the size. I only want to take the fallback when ::MonitorModus() reports something, which probably means a monitor is present. Otherwise the start should fail with just its own lines: the "Couldn't create window." message, plus "No monitor found" when the start is fullscreen. There should be no "nicht darstellbar" and no "Starting up windowed". The existing test for a start without a display needs to assert exactly that, and its name should say that no fallback happens.

WaehleAusModi seeds bester with the all-zero Modus. It only replaces it when a candidate's abstand is less than or equal to abstand(bester). So a wish like 640x480 against a single 1280x1024 mode stays closer to 0x0, and the result is all zeros, which really means "no mode of that depth". I could seed with the first matching mode, but a flag that accepts the first candidate unconditionally is simpler and keeps the all-zero result for the cases with no candidate or an empty list. Tests should cover a wish far below the only mode, far below every mode (keeping the wanted refresh), and far above every mode.